A read through wendrilo_db_select can still apply a refused PRAGMA when empty statements come first, as in " ;; PRAGMA foreign_keys=ON". SQLite skips those empty statements and runs the PRAGMA. Such input should get the same pragma refusal as a bare PRAGMA, and nothing should change.

Today read_refusal takes up to five leading keywords from the whole SQL text, and checks them for EXPLAIN [QUERY PLAN] PRAGMA against the allowed list. Leading semicolons, with blanks or comments between them, mean the first word is not PRAGMA, so the check never fires. SQLite then skips the empty statements and prepares the PRAGMA, which applies it. The multiple-statement guard does not catch this, because only one real statement exists.

holds_statement already walks past blanks, comments and semicolons, so I will turn that walk into statement_start, which returns the offset of the first real statement. holds_statement then becomes a comparison of that offset with the text length. read_refusal runs leading_keywords on the substring from that offset. Reusing one walker keeps the two readers consistent. Other callers of leading_keywords may need the same look. The new test case expects pragma_refusal("FOREIGN_KEYS") for the leading-semicolon input. The existing "SELECT 1; PRAGMA" case should still report "Multiple statements provided".